The Reed–Solomon tests for Data Matrix carry their own private reference code: a slow carry-less multiply hardwired to the 0x12D field polynomial, and a long-division routine that computes the expected check bytes. Other tests that need the same independent arithmetic cannot reuse it without copying it, and any copy would repeat the fixed polynomial. The wanted outcome is one shared, test-only reference for the GF(256) product and long-division checks, where the caller supplies the field polynomial. The Data Matrix tests should use it, and their coverage should stay the same.

At the moment the anonymous namespace in this test file defines `slow`, a shift-and-xor product that reduces by 0x12D whenever bit 8 is set. It also defines `referenceChecks`. That function builds the generator (x+2)(x+4)…(x+2^n) with the highest power first, then does long division of data·x^n and returns the last n entries of the remainder. `FieldProducts` compares `gfMultiply256` against `slow` for every pair of bytes. The block-shape test compares the encoder's checks against `referenceChecks`. Both helpers are general apart from the hardwired polynomial. That makes them hard to share: another encoder whose field polynomial differs would need its own copy.

I plan to move both helpers into a test-support header, included here as "reed_reference.h", inside a `test` namespace. The polynomial becomes an explicit argument: `test::carrylessProduct(a, b, poly)` and `test::longDivisionChecks(data, n, poly)`. I could make the polynomial a template parameter, or keep a 0x12D default. Both would hide which field a call site means. Passing 0x12D explicitly at each call keeps this file's intent visible. The header itself, and any build wiring so it can be included from the test directory, still needs to be written. I will need to check the include path in the test target.

The extracted code has to behave exactly as it does now. The reduction test must use bit 0x100 and xor in the full polynomial. The generator roots must still begin at 2, which is the product of 1 and 2, and go up by powers of two. Zero data bytes must still pass through the division untouched. That case matters because the block-shape test deliberately feeds in zeros to reach the encoder's zero-feedback path. The tests themselves do not change. The exhaustive 256×256 product check pins the multiply, and every block shape, including zero-heavy rounds, pins the division. If the encoder or the reference disagrees after the move, the refactor broke something, not the encoder.